A saved document can contain the same collection element twice, for example a second Lights block. Reading such a file should use only the first one. Writing it back should produce exactly one element of that name and nothing from the discarded copy. Writing the same manager twice should give identical text, so repeated saves stay stable.

The existing test inserts obsolete elements (Heliodon, Ambient, Application.Data) and an unknown Custom.Thing before Heliodons. It checks that the obsolete ones are dropped and the unknown one is kept. It never gives the reader a duplicate collection element. The element teardown in XCXMLElement::DestroyContent is also being reworked. It will no longer unlink each first child as it goes. Instead it frees every node where it stands and clears the lists at the end. Discarded or replaced elements probably pass through that path when a document is read and written. So I want this test to cover a subtree that gets thrown away during a read.

I add a second Lights element, holding a Junk child, to the inserted text. The expectations are that "Junk" appears nowhere in the rewritten text and that the first and last positions of "<Lights" are the same, so at most one is written. A second WriteToText of the same manager must equal the first, which pins down that reading left no half-dismantled state behind. I don't check which copy's content is kept, because the comment only states that the first is read and that both are replaced by one.